Today a "PUT " upload is counted as a success once the transfer call returns without error. Nothing checks that the server really holds the whole file under the name it was sent to. A truncated or missing file on the server therefore goes unnoticed. After each upload, the program should confirm that the server holds the file and that it has the number of bytes sent. A mismatch or a missing file must fail the command, just as a refused upload does. A server that cannot report sizes should not cause failures. The caller should be able to see the sent and stored byte counts of the last good upload. It should also be able to switch the check off to measure what it costs.

At present the worker's Put runs Transfer, calls Check on the result, and stops there. The job carries the local path and the URL, but not the remote name as sent, so there is nothing to query the server with afterward. I will add a remote name and a verify flag to FtpJob; the caller fills both from the PUT operands and from a setting that is on by default. On the same connection I will issue SIZE as a post-quote command. Its '*' prefix keeps libcurl from failing the upload when a server rejects SIZE. Reusing the connection avoids opening a second session just to ask one question.

Because the SIZE reply does not fail the transfer, I have to read it myself. A Reply callback will store the server's last reply line in lastReply_, and Verify will look at it. A 213 reply is parsed and compared with CURLINFO_SIZE_UPLOAD_T, and any difference throws. A 500, 502 or 504 reply means SIZE is unsupported: the upload is accepted and stored stays -1. Any other reply means the server knows the command but does not have the file, so that throws too. The FtpArrival result goes into arrival_, which Run resets for each job. Deliver copies it to delivered_ under the mutex, so LastArrival only reports it after the owner has heard the command end.

Tests should cover four cases: a matching size, a mismatch that fails the command, a missing file, and a server without SIZE whose upload passes with stored at -1. They should also cover switching verification off. The post-quote list must be cleared after the transfer so that later jobs on the handle do not inherit it.